The extension looks up the Python objects it relies on (decimal.Decimal, datetime.timezone.utc, and the uint32, int64 and object NumPy dtypes) in several separate places. Each source file keeps its own raw pointer and its own setup routine, and these must run in the right order during module import. This is fragile and easy to get wrong when new code needs one of these objects. I want them resolved in one place, once, as the module loads, and then used everywhere from there.

Today each conversion unit owns a bare PyObject* global filled at import and leaked on purpose through release(). The expression kind caches decimal_class in a static prepare() called at the end of register_program. The datetime code caches utc inside prepare_datetime_conversion alongside PyDateTime_IMPORT. The input conversion keeps a Dtypes struct filled by prepare_input_conversion. The module init has to call each of these. Any new user of these objects needs yet another hook, and calling one too late leaves a null pointer.

I'll move all of these lookups into one shared set of host objects. It is imported once, right after logging setup at the start of PYBIND11_MODULE, and read through an accessor that returns py::object members: decimal_class, utc, uint32, int64 and object. Callers take .ptr() where the C API wants a raw pointer. With that, Kind's prepare() goes away for both the expression and condition kinds, and so does the K::prepare() call in register_program. The input-conversion prepare and its Dtypes struct go too. The datetime setup shrinks to only importing the C datetime API. Because the PyDateTimeAPI pointer is static per translation unit, that function has to stay in its own file and return early if the pointer is already set. I still need to check that instant_from_python and the other datetime users call it before first use.

The utc check keeps its identity test before falling back to equality, since the tzinfo is almost always that exact object. Tests should confirm that Decimal results still come back as decimal.Decimal, that a non-UTC tzinfo still raises ValueError, and that arrays with the wrong dtype are still rejected with the same messages.